The generated sample archive has nothing for the options menu. It contains no options layout ("lopt.txt") and no pictures for it, so the game cannot draw or test the menu from the samples. The main screen's options rectangle is also a placeholder: a large box near the middle of the screen instead of a spot at the map's top right edge. The samples should include a complete, plausible options menu: a background, Close, Friends, Macro, Setting and Exit buttons, and effects and music volume sliders. It should sit where the real menu opens, and the golden layout record should match.

Right now BackLayout places "OptionRect" at Rect{100, 100, 380, 540}. That is a generic box much like the bulletin and user-list boxes next to it, and it does not look like where an options menu belongs. The archive entries list builds the portrait, status and level-up pictures, but nothing for the options dialog. Whatever code opens the menu probably looks for its layout and picture file and finds neither. I want the samples to cover that dialog as fully as they cover the emoticon dialog and the books.

First I move the rectangle. Rect here reads as top, left, bottom, right. Rect{2, 318, 302, 618} gives a 300 by 300 area against the top right of the map, and I note that placement in a comment. The main screen layout test compares the golden record against the old value, so its expected optionsDialogRect has to change to the same rectangle. That is the one place a test pins the placement down.

Next is the dialog's own layout. I keep its geometry in shared constants in the header, not as literals inside the layout function, because both the layout text and the picture generator need it. These are the menu size (250 by 250), the knob at level 0 of the effects slider (kOptionsTick), the knob's travel, the music slider's drop below it, and the five button rectangles. The background control "Noname" covers the whole menu. The controls CLOSE, Friends, Macro, Setting and ExitGame each take a normal and a pressed frame. SoundRect runs from the tick's left edge across the travel, MusicRect is the same strip shifted down by kOptionsMusicDrop, and "Tick" carries the knob image. Deriving the sliders from the tick keeps the layout and the drawn grooves in step if someone tunes the numbers later. The 250 width is deliberate: an alert centred on the menu should stay on the screen.

The picture file's frame order has to match the layout's image indices. Frame 0 is the background. Frames 1 through 10 are the button pairs from AddButtonPair, where button i uses 1 + 2i and 2 + 2i. Frame 11 is the knob. On the background I draw a title, rules above and below the controls, and for each slider a caption 14 pixels above it, a sunken groove and eleven level marks, with a longer mark at levels 0, 5 and 10. The groove runs from the tick's left edge to its right edge plus the travel, so the knob stays on the groove at both ends. The marks sit at the knob's centre plus level times a tenth of the travel, so level 10 lands exactly one travel from level 0.

I check the edge cases. The music slider's caption and groove end above the first button row at 116. The lower rule at 192 sits above the Close button at 204. Every button fits inside the 250 width. The knob is a small raised bevel with a gold centre bar, sized from kOptionsTick, so it matches the "Tick" control exactly.

Last, the header needs declarations for the new layout and picture functions and their constants, and both entries go into the archive list. Beyond the golden rectangle, a useful test loads the sample options layout and checks its controls' rectangles and image indices against the constants and the frame count. The recording window stub probably also needs a way to log which dialog is opened from the options menu, so the button behaviour can be checked there as well.